Fitting a distribution is slower than it needs to be. Every evaluation of the fit's criterion makes out-of-line calls for each free parameter to fetch it, advance the walk and look up the search descriptor. Evaluation should avoid that per-call overhead while behaving exactly as before.

At the moment FetchParm lives in this source file. It switches on T.Kind, calls ListToReal, ListToGT or ListToBounded, and rounds the result when T.Integer is set. It runs once for every free parameter at every criterion evaluation, so the call itself costs something each time, and so do the ParameterSet steps it calls. I will move its body into the header as an inline function and change nothing in it. That means the same switch, the same zero default and the same rounding.

If the ParameterSet walk steps stayed out of line, inlining FetchParm alone would save little. So ParmVaries, NextSlot, ListToReal and ListToGT also move into their header. IsFixedCode goes with them, since ParmVaries needs it. NextSlot keeps only its range check inline and hands the abort message to an out-of-line SlotOverrun, which keeps the string building off the hot path. ListToBounded stays out of line. Descriptor gets the same split: an inline fast path and CheckedDescriptor for the rare cases. A test should check that fetched values, integer rounding and the slot-overrun abort all behave as before.